The protokan main window carries its own private widgets. It has a hand-written up-down arrow control bound to the "Zeilen" line count edit. Its status bar is assembled from four labels and driven through panelText/setPanelText on the form itself. Both controls are generic and belong in the shared platform UI layer, so other programs can reuse them and the form only has to deal with its own logic. The window should keep its current behaviour after the move. The count stays within 0 to 100 and starts at 1, the arrows write the value back into the edit, and the four status panels keep their texts. Tests should then reach the panel texts through the status bar itself.

Today the header declares TUpDown next to Tfmain. TUpDown is a QWidget with two QToolButtons. It clamps the edit's number between its min and max, steps on a click, and emits Click. The form also owns a QStatusBar, four QLabel panels kept in m_panels, and its own panelText and setPanelText accessors. None of this is specific to protokan. I want the form to hold a platform::ui::UpDown and a platform::ui::StatusBar. That means forward declarations in a platform::ui namespace, the two members retyped, and TUpDown, m_panels and the panel accessors dropped. Keeping thin forwarding wrappers on Tfmain is tempting, but it would keep two ways to set a panel. Callers should go straight through StatusBar1, so the search callback becomes StatusBar1->setPanelText(3, path).

The old constructor took the edit and the range together. It seeded the position from the edit's text, which was "1", and clamped it. With the shared control I set the range to 0..100, the position to 1, and then the associate, in that order. That way the position lands inside the range before it is written into the edit. Position() must still reread and clamp whatever text the user typed, because a value like "250" has to read back as 100. The source file also has to include the new statusbar.h and updown.h headers and stop including QStatusBar. The status bar's panel layout, four panels with the last one stretching, probably moves into the platform class, and that needs checking.

The tests should keep pinning down the range. Clicking down from 1 gives "0", and a second click stays at 0. Clicking up at "100" stays at "100". Typing "250" reads back as position 100. The upButton() and downButton() accessors go away, so the tests find the buttons as children named "up" and "down". The panel assertions switch to StatusBar1->panelText with the same expected texts.